The program navigator opens each of its windows (systems, library, present numbers, control, slips, verification, history) with its own copy of the same steps: build the window over the one that asked, centre it, run it modally, and let it go when closed. With seven near-identical bodies it is easy for one window to drift, for example to skip centring. I want a single way of opening these windows so they all behave the same. Each keeps its current extras: forecast mode around the present-numbers window, and the slip columns handed to the slips window.

Today every Apri function in NavigatoreProgramma builds a window object on the stack from contesto_, *this and genitore, calls CentraSulloSchermo on it, and calls exec. Only two cases differ. ApriPresenti sets contesto_.stato.ModoPrevisione before the window runs and sets it back to false after exec returns. ApriSchedine passes the ColonneGriglia by std::move into the constructor, between the navigator and the parent. Everything else is the same three statements repeated, so the comment "built when asked for and lives while it is shown" really describes one routine that I have copied seven times.

I will put that routine in an anonymous-namespace function template, parameterised on the window type, with a variadic pack for any extra constructor arguments. The pack is forwarded with std::forward, so I need to include <utility>. The pack sits before the parent in the constructor call because that is where Schedine expects its columns. The rvalue colonne still reaches Schedine moved, not copied. I prefer this to a shared base-class method or a factory callback. The window types do not obviously share a base I could hang it on: some are moving to a common "close only through ESCI" base, but I would need to check whether Controllo, Verifica and Storico do too. A template also keeps the window as a plain stack object with exactly the lifetime it has now, with no heap allocation or type erasure.

Each Apri function becomes a one-line call. ApriPresenti keeps its flag handling around the call, so forecast mode still lasts exactly as long as the window. The header does not change, because the helper is file-local. The windows' own Escape suppression is being moved into a common base in their own files. That does not affect how the navigator opens them, because the constructors keep the same (contesto, navigatore, …, parent) shape the template relies on. Any window whose constructor breaks that order would fail to compile here, and that is a useful check.

A test should check several things. Each Apri entry point produces a window of the right type, parented to genitore. The window is centred and runs modally; a single-shot timer that closes it from inside exec makes this observable. ModoPrevisione is true while the Presenti window is open and false once ApriPresenti returns. ApriSchedine hands the window the columns it was given.